The JPEG band encoder always starts its own thread to read and transform bands ahead of the code that writes them. It ignores the second-core policy, so it splits work on single-core machines and in tests that force the single-thread branch. If the system refuses a thread, it fails instead of carrying on alone. It also repeats locking code that the shared second-core helper should own. Band pipelining should follow the same policy and fallback as other split work, and threads should be started in one place only.

Today second_core.h holds `runBoth` as an inline template that builds a `std::thread` directly. It catches `std::system_error` and falls back to running both pieces in turn. The encoder's `forEachBand` has its own `maker` thread, guarded by a mutex, a condition variable, and `made`/`coded` counters. The maker waits until `band - coded < kBandSlots` before it writes slot `band % kBandSlots`, and the visitor waits until `made > band` or a failure is stored. This thread starts unconditionally: `useSecondCore` is never asked. A `system_error` from the thread constructor would escape `forEachBand`.

I can't reuse `runBoth` for this. Its contract says the pieces must not wait for each other, because without a thread they run one after the other. A producer/consumer handshake would deadlock in that fallback. So I need a second primitive, `runPipelined`. It takes a step count, a depth, `produce(i)` and `consume(i)`. The guarantee is that `produce(i)` runs only after `consume(i - depth)` has ended, so the caller can keep `depth` slots indexed by `i % depth`. Without a thread, `produce(i)` and `consume(i)` simply alternate on the calling thread, which meets that guarantee trivially.

I want all thread starting in second_core.cpp. So `runBoth` moves out of the header behind `std::function` parameters, and the header stops including `<thread>`. Per-call `std::function` overhead is small next to transforming a band. A small `startThread` helper returns an empty `std::thread` when construction throws `system_error`. Both primitives then test `joinable()` instead of carrying a separate `split` flag. The handshake becomes a `PipelineState` class with `mayProduce`, `produced`, `producerFailed`, `waitForProduct`, `consumed` and `stop`. This keeps the lock discipline in one place rather than spreading it through lambdas as `forEachBand` does now.

Edge cases. I start no producer thread when `steps <= 1` or `depth <= 1`. With one step there is nothing to overlap, and with one slot the producer could never run ahead. A producer failure is stored, and `waitForProduct` rethrows it once the consumer reaches a step that was never made. Steps the producer finished before failing are still consumed first. When a consumer throws, `finish` sets the stop flag so a producer blocked in `mayProduce` wakes up, joins it, and rethrows. Normal completion goes through `finish` too, so the thread is always joined. `runBoth` keeps its rule that the first piece's exception wins when both fail, because it rethrows after joining the helper.

Elsewhere, `forEachBand` shrinks to a single `runPipelined(useSecondCore(true), m_scan.bands(), kBandSlots, ...)` call and drops its threading includes. The header comment should say this is the only place that starts threads. The stretch code's reserve comment refers to the decoder's second thread, and its batching has a spin-wait handshake and a comment saying it is called from one thread only. Those probably need rework onto `runBoth`, and `spin_wait.h` may end up unused. That still needs a look, along with the batch size and the `kParallelWork` threshold reasoning.

Tests should run `forEachBand` under `ScopedSecondCorePolicy` forced each way and check that the visited bands and the output are identical. For `runPipelined`, they should check that each side runs in order, that `consume(i)` follows `produce(i)`, and that `produce(i)` never starts before `consume(i - depth)` ends. They should also check that a throw in `produce` surfaces from the call and that a throw in `consume` returns without hanging. One case should cover `steps` of 0 and 1.